Several keeper test files each carry their own identical helper that measures elapsed steady-clock milliseconds since a start point. The copies can drift apart and clutter the tests. The tests should use one shared definition of this elapsed-time measurement instead.

This test file defines its own `MsSince`, which takes a `Clock::time_point` (with `Clock` aliased to `std::chrono::steady_clock`) and returns whole elapsed milliseconds as `long long`. At least two other test files hold the same function word for word. I want a single copy in the shared test utilities header, inside `testutil`, next to `UnusedPort`. I'm making it `inline` so defining it in the header causes no multiple-definition errors at link time. The header then needs `<chrono>`.

In this file I delete the local definition and add `using testutil::MsSince;` beside the `Clock` alias, so existing call sites compile without edits. The shared version takes `std::chrono::steady_clock::time_point`, which is the same type as `Clock::time_point` here, so behaviour does not change. The other duplicating files get the same treatment. No new test is needed: the timing tests that already call `MsSince` exercise the shared helper.